The unit session class has grown hard to follow. The network search is a small state machine of its own: a repeated start request, a finish delay after the first scan line, a give-up deadline and an answered flag. Today it is spread over a dozen session members and leaks into selection, device data, unit drops, finishing and the destructor. I want the search kept in one place, apart from the session, with exactly the same behaviour seen from the window and the command line. The listener interface should be includable without the whole session. A few over-long lines also need rewrapping.

Today UnitSession owns three pieces of search state directly: a repeat timer, a finish timer and a one-shot give-up call on m_clock, plus m_searchAnswered. startSearch refuses when no unit is selected or the runner is finishing. Otherwise it clears the answered flag, arms the give-up only if none is pending, switches the repeat timer on and enqueues a start batch. A pass-through line in deviceData marks the search answered, cancels the give-up, swaps the repeat timer for the finish timer and passes the scanned network to the listener. The give-up tick does nothing once answered. If nothing came back, it stops repeating, queues the end sequence and reports searchFoundNothing. The same cancel-the-give-up block is copied into unitDropped, endSearchOn, finishThen and the destructor, and that copying is the real problem: every new path has to remember all three handles.

I plan to move all of this into a NetworkSearch member built from the unit list, the runner and the clock. Its surface follows the calls the session already makes: start, underWay, endOn(unitId), stop, listed(network) and finish. The session's methods then reduce to one-line delegations. I choose a separate object over a private helper inside the session because the point is to shrink the session's state, not just its function bodies. The search only needs the selection, the runner and the clock, and the constructor arguments reflect that. The session then no longer needs m_clock at all, so that member goes, and the give-up cancel in the destructor belongs to the new object's destructor.

Declaration order matters. m_search must come after m_list and m_runner, which it references, and the initializer list has to match. Because it is destroyed before the runner, cancelling the pending give-up there is still fine. The search also has to reach the listener for networkListed, searchFoundNothing and searchEnded. How it gets the listener still needs a look, probably a pointer handed over when the session's listener is set. Moving SessionListener into its own header makes that possible without a cycle. kMaxListedNetworks leaves the session header with it, and whatever still uses that limit needs checking.

The subtle edge cases have to survive the move. A search keeps repeating while nothing is selected, and its requests go to whatever unit is selected next, so the repeat tick must read the selection when it fires. endOn drops any waiting SearchEnd batch for that unit before enqueuing a fresh one, and it tells searchEnded. stop, used when the selected unit is dropped, ends without the end sequence. finish must decide "under way" before switching anything off. It then queues the end sequence only if the runner does not already hold a SearchEnd, and it must run before m_runner.finish() so the batch is kept.

Alongside this I am rewrapping a few long lines: the lambda in pollTick, UnitList::rebuild's any_of, BatchRunner::holds and Batch::send. These are purely cosmetic.

Tests should pin down the existing behaviour. Give-up with no reply reports found-nothing and queues one end. A reply cancels the give-up, stops the repeat and queues the end after the finish interval. Selecting another unit or deselecting mid-search sends the end to the old unit and reports searchEnded. finishThen during a search produces exactly one SearchEnd even when one is already queued. Destroying the session mid-search leaves no give-up callback to fire.